Two things go wrong when reading RTF documents with nested lists and tables. A numbered list nested under a bulleted (or unnumbered) item keeps counting across parent items instead of starting again at 1 under each one. Separately, a table can be split into several tables when a paragraph ends for some reason other than a real paragraph mark outside the table. Both should follow what the document means.

In writeListLabel, clearing the deeper-level counters in listNumbers_ (everything after the current (listOverride, listLevel) key up to the next override) only happens in the numbered branch. A bullet item never clears them, and a level with kNoNumbering returns before getting there. So "• A / 1. 2. / • B / 3." is what comes out. The reset should happen for every item at a level, whatever its own label is. So I move the erase up, before the kNoNumbering early return, and leave only the choice between bullet and counter at the end. The counter for the item's own level is still only incremented when it is numbered.

For tables, endParagraph clears inTableRows_ whenever state_->inTable is false. endParagraph is probably called from more than the \par handler, for example around breaks, cell or row ends, or other ending points. Any of those landing outside cell state can therefore end the table, and the following row starts a new one. The intent is narrower: only a paragraph outside the cells ends the table. I move the check into paragraphMark, after endParagraph, so the other callers no longer affect table continuity. Tests should cover a bulleted outer level with a numbered inner level restarting at 1 under each bullet, and rows separated by a non-\par paragraph end still forming one table. A \par outside the cells should still split them.